When a save fails on the save-slot screen, dismissing the notice takes the player on to the finale or the title, as if the save had worked. The player should stay on the save screen instead, so they can pick a slot and try again.

Today, when the dialog is in state 2 and the player clicks, DialogTakesClick closes the dialog. If currentScene is kSceneSaveSlots, it treats the notice as the end of the tutorial's final save and moves on: to kSceneFinale when tutorialCleared is 0, otherwise to kSceneTitle, then calls LoadScene. Nothing checks which notice was showing, so the save-failed notice (dialogType 12, as I read it) leaves the screen just like the success notice does, and the player loses the chance to save.

I'll add a branch ahead of the existing one: on the save-slot scene with dialogType 12, call CloseSaveFailedNotice from game_scenes.h, which puts the screen back to slot choice, and skip the scene change. I'm keeping the branch here next to the existing scene handling rather than moving the whole decision into the save screen. The success path stays exactly as it is. A test should make a save fail, click the notice away, and check that currentScene is still kSceneSaveSlots and that the slots accept a click again.